The model combine step gives too little feedback and fails badly in some cases. It writes the output file and prints nothing, so users cannot tell what they got. Some problems in the inputs are only found partway through copying. An encryption plug-in that cannot be loaded makes the writer end the whole process instead of giving an ordinary error. The message for a plug-in that cannot encrypt names one particular library and its key variable. Inputs and the plug-in should be checked before any writing starts. Failures should read as plain errors, and a successful run should report what it wrote.

Right now `save_models` builds a `bmodel::ModelGen` straight from `encrypt_lib`, runs `check_cipher`, copies the models and saves, with no output on success. The only input check happens inside `copy_net`, which throws when a net has no stages. By then copying is already under way, and that check covers only one way the input files can fail to combine. Another problem is that the writer ends the process when it cannot load the plug-in. That happens inside the `ModelGen` constructor, before `check_cipher` ever runs, so no `vexo::tool::Failure` can be raised there.

My plan is to validate everything first. `check_merge(files)` will look at the whole set of files before the writer exists and return the net and stage counts. I need those counts for the summary anyway, and computing them up front avoids a second pass. I expect check_merge to cover the empty-net case, so I will drop the check in `copy_net` and keep a single place for merge validation. I still need to confirm that check_merge reports empty nets with the file path and net name, as the old message did. For the plug-in, I will call `check_plugin(encrypt_lib, true)` before constructing `ModelGen`, because catching the error afterwards is not possible. `check_cipher` stays after construction and keeps its one-byte probe. Its message will now say "encryption plug-in" and take its explanation from `cipher_hint`, the same helper the decryption path in the model file reader uses. That way neither message hardcodes a library name or an environment variable.

After the save I will print one line: the output path, the net and stage counts through `count_text`, the human-readable file size, and ", encrypted" when a plug-in was used. I will put this in a separate `print_written` that takes the contents text and a note, so other commands can probably reuse it. That means declaring it in the header. The size is read back with `std::filesystem::file_size`, and if that read fails I will throw rather than print a wrong number.

Tests should check the exact summary line for plain and encrypted output, including singular forms such as "1 net" and "1 stage". They should also check that a plug-in that cannot load produces a Failure and that no output file is left behind. Finally, a net with no stages should still be rejected, now before the writer starts.